Several source files no longer match what the project's code formatter produces. For example, the ReadSector and WriteSector calls into TransferSector sit on single over-long lines. Any run of the formatter therefore rewrites them, which adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

Today ReadSector and WriteSector each call TransferSector with Handle, Index and Size plus a by-reference lambda that forwards to pread or pwrite at the given offset. Each call is written on one line that runs past the column limit the formatter enforces. The same drift shows up elsewhere in the sweep: parameter lists in the TFile constructors are wrapped differently, `struct stat st{}` is spaced differently, and TCardRange's constructor body could fit on one line. I take the formatter's output as it stands. Hand-wrapping these calls another way, or fencing them off from formatting, would only bring the churn back on the next run.

The lambdas keep the same captures, arguments and calls, so the sector I/O behaves exactly as before. Only line breaks and indentation change. No new behavioural test is needed. What needs pinning down is that the formatter, run in check mode over the touched files, reports nothing, and that the project still builds.